The combo box only takes and hands back text in the system's ANSI code page. When a seller's or buyer's text has characters outside that page, those characters get lost or garbled when added as an item or read back from it. The program's windows are becoming Unicode windows, and the combo should show and return item text whole whatever the system's code page, like the other controls.

Today add_item copies the GBK string_view into a std::string and passes it through send with CB_ADDSTRING. item_text asks for CB_GETLBTEXTLEN, fills a vector<char> through CB_GETLBTEXT and returns the bytes. Both go through the ANSI message path, so the system converts to and from the active code page. Any character the page lacks is replaced, and on a machine whose page is not GBK the bytes are misread. The window classes are moving to RegisterClassW and DefWindowProcW, and the list view, status bar and clipboard are switching to wide calls. The combo is one of the places still pushing narrow text.

I keep the GBK-in, GBK-out interface that callers use. At the boundary I convert with rt::widen and rt::narrow and call SendMessageW directly rather than send, which probably wraps the ANSI send. The item data set with CB_SETITEMDATA has no text, so it stays on send, and so does item_count. For reading, CB_GETLBTEXTLEN now counts wide characters. I size a wstring with room for the terminator, return empty on CB_ERR, and trim to the length returned before narrowing. The vector include goes away and string and the encoding header come in. A test should put in an item with characters outside the current ANSI page, read it back through item_text, and get identical GBK. It should also check that item data set with add_item is still readable.